The receive jitter buffer only has a fixed length, set in 20 ms steps. On a clean link that wastes delay, and on a jittery link it runs dry again and again. Users should be able to pick a buffer length of "Auto" so the depth follows the link's jitter: small while arrivals are steady, deeper as soon as audio runs out, and shallower again once the link calms down. The fixed lengths must behave exactly as before. The current depth should be visible alongside the other link figures.

Today the writer of receive audio cuts each block into pieces and puts them in m_playbackRing. It sets m_primed once the ring holds more pieces than m_audioBufferLen. The callback does the same check in case the writer's priming crossed an underrun. When the callback finds the ring empty, it clears m_primed and fades in the next piece. The length is a constant taken from the setting (len * 20 one-millisecond pieces), and nothing in this path looks at when blocks arrive. A depth that adapts therefore needs arrival timing, knowledge of underruns, and a way to shed surplus audio.

I will give writeRemoteAudioData a sibling, writeRemoteAudioDataAt, that takes the arrival time in steady-clock microseconds. The plain slot stamps the time and forwards. That lets a test drive the depth with synthetic timings and no real clock. Under m_receiveWriterMutex, when m_adaptiveDepth is set, a helper called followLink does five things. It honours m_adaptiveRestart, which setAudioBufferLen raises. It tells m_depth of the block's arrival, passing the block's piece count and the pieces already waiting. It publishes the returned depth into m_audioBufferLen. When the depth object asks for it, it splices one piece out. I see no direct underrun signal from the callback, so I infer one. If m_primed was set at the previous write and is clear now, the callback must have found the ring empty in between, and I report ranDry. This needs m_primedAtLastWrite, recorded at the end of every write. It is cleared wherever the depth restarts: on a reset request, when sidetone ends, and on a settings restart.

I shrink the depth by splicing a piece out of the incoming block rather than dropping queued pieces. Dropping from the ring would touch lock-free state the callback owns, and it would leave an audible jump. PieceSplice::removeOnePiece works on a copy in m_spliceScratch and returns the samples left, so the loop that fills the ring simply reads from the scratch instead of the buffer. I only splice when the block holds whole pieces, so every piece after the cut stays whole. The odd trailing byte is still left out before any of this.

Priming has to change for Auto. Blocks arrive in bursts, so a piece count crosses the depth the moment a large block lands, however late that block was. In adaptive mode the callback counts instead the callbacks for which audio has waited unplayed, in m_waitedMs, and primes once that count passes m_audioBufferLen. Then each block that comes on time finds that much audio still waiting, whatever the block size. m_waitedMs resets on sidetone, on an empty ring and once primed. In adaptive mode the writer no longer primes. The fixed-length path keeps both of the old count checks unchanged.

Other parts change with this. Audio::setAudioBufferLen has to map the Auto setting to the depth object's initial pieces and set both flags, and AudioParams has to carry m_adaptiveDepth and m_adaptiveRestart. The header needs the new member fields. The statistics code should publish audioBufferLen so the depth can be seen. The settings UI probably needs an "Auto" entry, which still needs a look.

Tests should feed writeRemoteAudioDataAt with evenly spaced times and with jittered ones. They should check that the depth grows after the callback runs dry, and that it later shrinks with blocks exactly one piece shorter. Blocks that are not whole pieces must never be spliced. A reset request and the end of sidetone must restart the depth. The benchmark should play a link that steps from clean to jittery and back, and measure how soon the depth settles and recovers and how many holes it leaves.